The test certificate set gives tests a valid leaf, an expired one, a self-signed one, a wrong-host one and one from an unknown issuer. There is no certificate that is not valid yet. Tests should be able to use a CA-signed certificate for localhost and 127.0.0.1 whose validity only starts tomorrow. That way they can check that clients reject a certificate before its start date, not only after it expires.

Right now TestCertificates builds its set in the constructor. Each certificate is made with Issue, using a subject, its names, the issuer and a validity window given as offsets in kDay. Write then puts each one in the temp directory. The class exposes each one through an accessor that returns a CertificateFiles. The expired certificate covers the window from -30 days to -1 day, so it covers the case where the end date has passed. There is nothing for the opposite case, where the start date is still in the future.

I am adding not_yet_valid to match expired. It is signed by the same CA and has the same localhost and IP names, and its window runs from +1 day to +30 days. Then the only reason to reject it is its start date. Because it uses the trusted CA, failures can't come from the chain. It gets serial 8, since 1 to 7 seem to be taken. I also need a member, an accessor, a Write call under its own name, and an entry in the header comment. A test should check that a TLS client rejects this certificate and still accepts the normal leaf.